In the Mapping panel, groups of radio buttons can only be operated with the mouse or by tabbing. Keyboard users need the arrow keys to move between the options of a radio group, as in standard dialogs. This matters for accessibility and for fast keyboard-only editing of mappings.

The Mapping constructor builds its widgets through m_controls.build from Subs::mainWindowControls(), fills the message type list, and then applies a tab order from Subs::tabOrder(). Nothing in the constructor handles arrow-key movement inside radio groups. Because the controls are generated from a spec rather than laid out by hand, the radio buttons probably don't sit in the kind of grouping where arrow navigation works on its own, and the explicit tab order may interfere further.

Instead of adding key handling to Mapping itself or to each generated button, I'd put the behaviour in a reusable RadioKeyboard helper that is parented to the panel, so Qt's ownership frees it with the panel. It probably installs an event filter and finds the radio buttons itself, so it needs to be created after m_controls.build. It should skip disabled or hidden buttons and should decide whether to wrap at the ends. A test should check that with focus on a radio button, pressing an arrow key checks and focuses the next button in the same group and does not change the tab order.